Plain timers with an interval of a second or more are snapped to wall-clock seconds, so a one-second delay can fire after much less than a second and longer timers drift from when they were started. Such timers should tick one whole interval after they start and keep that phase. Only the per-second clock timer should follow clock seconds.

Today `EventLoop::runTimer` computes the next due time with `dueAfter`. For any interval of 1000 ms or more, that rounds to just after a wall-clock second plus `kSecondAlignOffsetMs`. This suits `SecondTimer`, but it is wrong for an ordinary timer. A one-shot of 1000 ms started at .345 would fire near the next second boundary, not at 1345. A 3000 ms timer is pulled onto seconds as well. So I drop `dueAfter`. The Timer base needs virtual hooks for the first tick and the next tick. By default the next tick counts one interval on from the due time, and the next tick is set before the handler runs.

`SecondTimer` overrides both hooks. It places the tick just after the second that follows `last_`, using the gap between `now()` and `tickCount()`. The hook's answer is only provisional. `catchUp` knows which seconds it handed over, so after the loop it sets the real next tick with `tickNextAt`. For that to happen, the "clock not yet past `last_`" case must `break` rather than `return`. The base constructor cannot dispatch to these overrides. So the `SecondTimer` constructors call `restart()`, which places the first tick on the second.

Tests should pin down the first tick a whole interval after `enable()` for several intervals and start offsets. They should check that a late tick runs once off the grid and then keeps its phase. Existing `SecondTimer` tests should still see each second once.